The spectrum window sometimes shows a graph with no regression line and gives no reason. The user cannot tell whether the recording is silent, the spectrum has too few points, or the frequency band is too narrow. Also, a saved spectrum PNG records nothing about the run it came from. The window should state why the line is missing, and saved images should carry the run's description.

Today DrawSpectrum takes the state, the settings, a file name and a message owner. It returns a TSpectrumDrawing that may have hasLine false, and the caller cannot tell why. It also saves the PNG with no metadata. I plan to add an optional trailing `const TRunDescription* run = nullptr`, declared through a forward declaration, so existing callers and tests keep compiling. When run is given, the save writes PNG text entries built from it.

For the explanation I want a separate NoLineReason(state, drawing) rather than a field on the drawing, because the reasons read from the state's spectrum. It returns empty when there is a line, no graph, or no spectrum. A peak that is not finite or not above zero means silence. A firstBin of 0 means there are too few points for the band to hold any. Otherwise the band holds no group, and the user is told to widen the limits. The form shows this text in a new label. Tests should cover a power-law spectrum (no reason), a silent one, an 8-point one, and a default-constructed state.